XML output can only carry UTF-8 text without control characters other than tab, line feed and carriage return. Anything else is already written as U+FFFD, but callers cannot learn which text a reader will actually get back without escaping and parsing it themselves. I want a public way to obtain exactly that carried text, the same in element content and in attributes, so callers can compare or store what the XML really holds. The replacement rules should also be documented.

Right now `XmlOut::escape` does everything in one pass. It checks each UTF-8 sequence with `sequenceLength` and the continuation-byte test, and writes U+FFFD for a byte that is not part of a valid sequence. It copies multibyte sequences through, and for single bytes it runs the markup switch, where the default branch turns any other byte below 0x20 into U+FFFD. The replacement rules are therefore mixed in with the escaping, and nothing returns the plain replaced text. I plan to move the replacement into a separate static function, `carried`. It copies valid sequences unchanged and writes U+FFFD for a byte that starts no valid sequence (advancing by one byte) or a disallowed control character. `escape` then calls `carried` first and runs the markup switch byte by byte over the result.

A byte-wise second pass is correct here. Multibyte sequences and the replacement character contain only bytes of 0x80 and above, and the only control characters left are tab, LF and CR, so none of them match a switch case unexpectedly. The default case can simply append the char. I prefer this to adding a mode flag to `escape`, because that would leave two jobs tangled in one function. The cost is one extra string per call, which I accept. The header comments need to document both functions. A test should check that parsing `escape(x, attr)` back yields `carried(x)` for both values of `attr`. The inputs should include stray continuation bytes, truncated sequences at the end of the string, bytes such as 0x01, and tab, LF and CR. That last group matters most, because CR is emitted as `&#13;` and tab and LF are only escaped inside attributes, so they must all survive the round trip.